The chord progressions window quietly builds without the Vantile control library. When that library is absent, every chart box becomes null and the window shows only its connecting lines. Vantile is now a required part of the program, so a build that leaves it out should fail rather than ship a broken window. The window also keeps its own copy of the control's ProgID and its own OLE-colour-to-QColor conversion. These should come from the library so both stay in step with the rest of the app. The connecting lines should keep their colour.

Right now this file includes the Vantile headers only if `__has_include` finds them, and it defines `QUORVANE_HAVE_VANTILE` when it does. Otherwise it falls back to an empty `BoxClass` struct, and `FindBoxClass` returns nothing. `CreateProgRoot` then voids its arguments and returns nullptr for each of the fifteen boxes. The file also hard-codes "VantileCtl.Vantile" as `kBoxProgId`. It carries a private `FromOle` that splits the low three bytes of an OLE colour into red, green and blue. `paintEvent` uses that to build the pen for the connecting lines from `kLineColor`.

The optional path made sense while the control library might be missing. It now only hides a misconfigured build behind a window with no boxes. I'll drop the `__has_include` guard and include `ComponentHost.h`, `PropertyBag.h` and the library's `OleColor.h` directly. I'll delete the `BoxClass` alias and `FindBoxClass`, and have `CreateProgRoot` take a `vantile::ClassLookup` outright. The single lookup moves into the constructor as `vantile::FindClass(vantile::kVantileProgId)`, still done once for all fifteen boxes. That keeps the ProgID in one place, shared with the main window's key markers. Those markers need the same treatment: their fallback branches and their own ProgID constant go too. The main window's `ToQColor` and marker painting should also move onto the library's helpers, so the program has one OLE colour rule.

For the line colour I'll use `vantile::ToQColor(kLineColor, palette())` rather than keep `FromOle`. The library's version takes a palette and returns an optional. It probably resolves system-colour values against the palette and reports a value it can't map. `FromOle` would instead read such a value's low bytes as a plain RGB colour. Falling back to `Qt::black` on an empty result means the pen always gets a defined colour. For the ordinary RGB value the lines use now, the result should match what `FromOle` gives.

Edge cases: a build or runtime where `FindClass` can't locate the control still needs a look. The comment on `CreateProgRoot` still says it returns nullptr when the library is unavailable. That now probably means `CreateControl` failing, and the constructor's handling of a null control should be checked against that. The pen depends on `palette()`, so the lines follow the window's palette for any system colour. A test should pin that the painted line colour still matches `kLineColor` for its RGB value. It should also check that all fifteen boxes come up non-null when the control class is found. Building without the Vantile headers should now fail at compile time rather than quietly produce an empty window.